Several test files each define their own small helper that points PIVLAR_HOME at a temporary directory for one test and puts it back afterwards. The copies differ: one uses Qt's environment calls, another uses getenv and setenv. This duplication is easy to get subtly wrong. Tests should share one consistent way to give a test its own program data folder, scoped to the test's lifetime.

Right now the paths test has a local DataFolderScope that saves PIVLAR_HOME with qgetenv, sets it to a TempDir with qputenv, and restores the saved value in its destructor. Another test has HomeScope, which does the same with std::getenv and setenv, but turns an unset variable into an empty string. So after that test the variable is set but empty, where it was unset before. DataFolderScope has a similar gap, because qgetenv gives an empty value for an unset variable and qputenv then sets it empty. Neither copy truly unsets the variable when it was absent. HomeScope also deletes copying, while DataFolderScope does not.

I'll move this into a shared testsupport::HomeFolder. It should own a TempDir, set PIVLAR_HOME to that folder, be non-copyable, and restore the earlier state exactly, unsetting the variable if it had been unset. DataFolderScope goes away. The paths test uses HomeFolder directly, and HomeScope keeps its name but just holds a HomeFolder, so its callers probably need no change. Other test files with the same pattern still need a look. A small test should check that a value already set comes back unchanged and that an unset variable ends up unset again.